Writing a figure through a format mask does more work per call than it needs to, and formatted figures are written in bulk, for example whole lines of a fixed-width report. Each call works out again the length of the mask's prefix, point, decimals and suffix. It also chooses between Single and Double rounding at run time, and rounds Singles with full 64-bit arithmetic. The output is correct. What is wanted is a cheaper path for every figure, with exactly the same text for every value and mask, for both double and float.

Today `writeScaled` computes the size of a figure as the sign, plus `prefix.size()`, the whole digits and commas, one plus `m.decimals` when there is a point, and `suffix.size()`. Every part of that except the sign, the digits and the commas depends only on the mask. `formatFloating` takes `significant` as an ordinary argument, so `scaledToPlaces` has to test `significant == kSingleDigits` on every value to choose between `SingleSignificantDigits` and `SignificantDigits`. After that, dropping digits below the mask's places always goes through `dividedByPowerOf10` on 64 bits, even for a float, whose digits fit in far fewer.

I plan to hoist the part that belongs to the mask into `FormatMask` itself. A new `fixed` field is set once in `Read`: `first`, plus the point and decimals, plus the length of the text after `last`. `writeScaled` then only adds the sign, the whole digits and the commas to it. I will also build `prefix()` and `suffix()` directly from the text's pointer and length rather than through `substr`. That drops the bounds check, but it is only correct for a mask that has a body. `formatFloating` already returns through `writeMaskAlone` when `hasBody()` is false, so `writeScaled` only ever sees masks with a body. I will note that condition on the accessors. `fixed` stays 0 for a mask without a body, and nothing on this path reads it then.

For the digit count, a template parameter fits better than another branch. There are only two call sites for each room type, `kDoubleDigits` and `kSingleDigits`, and both are constants. Making `Digits` a template argument of `formatFloating` and `scaledToPlaces` lets `if constexpr` choose the digit source when the code is compiled. It also lets the Single case get its own rounding step. A Single has seven significant digits, and half of 10^drop for a drop of at most seven is at most 5·10^6. The sum of the two stays below 2^32, so one 32-bit add and one 32-bit divide give the rounded quotient. Adding half and dividing rounds the same way as the current test `remainder >= half`, so halves still go away from zero on magnitudes. When the drop is larger than seven, the value is below half a unit of the last place, so `n` stays 0, which is the same result the general path gives. I should confirm that `SingleSignificantDigits` always yields at most seven digits in `s.number`, since the 32-bit casts rely on it.

The Double path does not change: the `drop <= 0` branch with its 19-digit limit, and the `dividedByPowerOf10` branch bounded by `std::size(kPowersOf10)`. The fallback to `formatDecimal(decimalOf(value, Digits), …)` also keeps its behaviour and now takes the digit count from the template. The four `FormatInto` overloads for string and `FigureText` rooms pass the digit count as a template argument instead of a function argument.

Alongside this, `FigureText` gains a way to be aimed at a line, so that `take` can hand out space in the line itself when the figure fits. The formatting code here only calls `take(size)`, so it needs no change for that. Whatever caller aims the room and then checks `placed()` still needs a look.

Tests should compare float output with the current results exactly where the new branch decides things. That means drops of 7 and 8, values that land exactly on a half such as 0.5 and 0.05 with no decimals or one decimal, negative values that round to zero and must lose their sign, and values near the largest Single. For sizes, masks with prefix and suffix text, with and without a point, with and without grouping, and a mask of literal text alone should all give the same length and text as now. For `FigureText`, a figure that fits where it is aimed, left- and right-aligned, should report `placed()`. A figure that does not fit should fall back to the room's own storage.